Today every queued event reaches the page as its own script call. When a download reports progress rapidly from worker threads, or a backlog builds while the main thread is busy, the page gets hundreds of separate evaluations. We want queued events handed over in a few calls of bounded size, in emission order. Each listener must still receive exactly the same payload text it would have received on its own, including odd characters.

Right now the queue's take_all drains everything, and the core calls the transport's deliver_event once per event, each of which becomes a separate script evaluation. I'll have the queue hand out batches capped by byte count (names plus payloads), always at least one event. Each batch is encoded as a JSON array of [callback, listener, event, payload-text] entries, which a page-side deliverBatch walks in order through the existing deliver. I keep the payload as a string inside the array rather than splicing the raw JSON in. That way the page parses each payload from identical text, and the outer encoding escapes everything it needs to. For payloads that somehow aren't valid UTF-8, I dump with the replace error handler so one bad payload doesn't fail the batch. The transport also gains an asynchronous "take later" mode, and the core must wait for events_delivered before sending more.

For event_batch_json, the test should pin down round-tripping. After parsing, each entry must equal its callback, listener, name and the exact original payload string. The payloads to cover: white space, escapes, control-character escapes, "</script>", U+2028/U+2029 line separators, non-ASCII text, a 64-bit integer at its maximum, and an empty object. An empty batch must produce "[]".